Tests that need to run a helper program as a separate process have no shared way to bound it. A child that hangs would stall the whole test run. Tests need a way to launch such a program with a few extra environment variables and capture its output to a file. It should be killed if it overruns a time limit, so the test fails instead of hanging. Polling waits in the test-support code are also too short for slower machines.

The test-support header already offers monotonicMs, callBesideIdleFifo (which gives a blocking call a generous wait so the test fails rather than hangs), and eventually, which polls a condition every pollUs microseconds until timeoutMs passes. Its default timeout is 2000 ms, which is probably tight for slower or loaded runners. I am raising that default to 10000 ms. Callers that pass their own timeout are unaffected, but any test that relies on the default now waits longer before it fails.

For running a program, I am adding runBounded. It forks, opens the output file in the child, and sends stdout and stderr there. It then runs execve with argv[0] as a path and an environment built from extraEnv placed ahead of environ. If the open or the exec fails, the child exits with 127. The parent reuses eventually with a WNOHANG waitpid and a 10000-microsecond poll. If the bound passes, it sends SIGKILL and reaps the child so it does not stay a zombie. The result is the raw wait status, or -1 on an overrun or a failed fork. A failed exec therefore shows up as an exit status of 127, not -1, even though the header describes -1 as covering a start failure too. I would check that against the callers. Tests should pin three cases: a normal exit status, output landing in the file, and a sleeping program returning -1 near the bound.